RetranslateOptions in TForm2 has grown into one long function. It retitles the options menu and its items, refreshes the texts the options' dialogs use, builds the line on page 3 naming the options that are on, sets the size line and shows the report. Because all of this lives in one body, it is hard to read, and no single part can be reused or checked on its own. I want it split into named steps that each do one job. Behaviour must not change: after a language switch, the same texts and the same visibility come out as before.

Today RetranslateOptions returns early when Options is not yet set, and otherwise runs straight through several jobs. It sets the menu's title and item texts from the current values, including the quality and size-limit wording. It sets the folder dialog's caption and the strings in o.texts. It gathers a QStringList of the options that are on, lays out the page-3 line with the folder last and its path cut in the middle when long, and sets the line and sizeLine texts and their visibility. Finally it calls ShowReport. These are separate concerns sharing one scope, and the local variables o and v run through all of them.

I'll keep RetranslateOptions as the entry point with the same early return. After it, it calls four steps in the same order the code runs now: the menu, the dialog texts, the options line, then ShowReport. The list of options that are on becomes its own const function returning the QStringList. It only reads Options->values, and the line-drawing step calls it, so the "what is on" question stays apart from the layout work. Each step binds its own o and v references where it uses them. ShowReport moves out of the line step into RetranslateOptions, so the call order stays the same. The header needs the new declarations and probably a QStringList include.

Edge cases stay the same. The line and sizeLine are hidden when nothing is on, and sizeLine is also hidden when its text is empty. The new steps all dereference Options without a check, so they must only be reached through RetranslateOptions' guard, and other callers probably need a look before they use them directly. A test should switch language with various options toggled. It should check that the menu texts, the dialog texts and the page-3 line come out as before, that the line is hidden with no options on, and that the report is refreshed.